Keyboard shortcuts do nothing when focus sits on the main frame or the empty MDI area, for example with no file open. Also, after startup reopens the previous run's project, that project is not fully entered. Both make a fresh or empty session feel broken.

Today the message loop gives each message to TranslateMDISysAccel, then to the fixed accelerator table, and then dispatches it. A key aimed at the frame or the MDI client that is not in that table reaches DefFrameProc and is lost. I will add one more check just before TranslateMessage. It looks only at WM_KEYDOWN and WM_SYSKEYDOWN whose window is g_app->frame or g_app->mdi_client, and reads the Ctrl, Alt and Shift state. It probably looks the key up in the configured bindings. Because it runs last, the MDI system keys and the static accelerators still win, and keys sent to an editor child pass through unchanged. A test should check that a bound key with modifiers runs its command when the frame has focus, and that editor keystrokes are not taken.

For startup, RunMorla reopens files and the current file, then, if a debug process was requested, reports the debugger as unavailable. I will call one subsystem-level finishing hook after the reopen block, not project code directly, so RunMorla stays unaware of individual subsystems. The call sits outside that block, so the hook runs even when nothing was reopened. EnterReopenedProject must therefore handle having no current project. I still need to check that the subsystem installer file declares and defines the hook cleanly alongside InstallShellCommands. Tests should cover startup with and without a saved project.